The HUD builds its on-screen lines (score, time, tiles left, map number, the map announcement, the bomb slots and carried bombs, and the credits ticker) from string literals written inline at each draw call. Nothing lists every text the HUD can put on screen, so a test cannot check that the bitmap font has a glyph for each character used, including every digit and a minus sign. I want the HUD to expose the full set of texts it can draw, kept in step with what it actually draws. A missing glyph would then show up as a failing test rather than as a blank on screen.

DrawHud assembles each line on the spot. It takes a quoted label such as " SCORE ", " TIME ", " TILES LEFT " or " MAP ", appends NumberText of the value and closes with "|", which the text routine treats as the end of text. ShowMapAnnouncement builds "  MAP " plus the level and "|" the same way. The bomb line draws kEmptyBombSlots, a space followed by three "\xF6" empty-slot icons, and then prints " " plus bombStock plus "|" over it. The ticker draws kCreditsTicker. The labels exist only inside those calls, so no other code can get at them.

What I need is one place that yields every text the HUD might draw, so a test can run each character through the font. If the test kept its own copies of these strings, they would drift the first time someone edits a label. Capturing calls at draw time would need a running screen and real game values. So I'll move each label and the "|" terminator into named constants in the anonymous namespace. The draw calls and a new listing function will both read from them, which means changing the label in one spot changes both. The announcement label gets its own constant because it has two leading spaces, and those stay as they are. The strings are put together the same way as before, a C string plus the std::string from NumberText plus the terminator, so the drawn output should not change.

The numbers are the part that varies. I don't want to list every possible value. The listing can use a single number that contains every glyph a number can produce. NumberText(-1234567890) covers all ten digits and the leading "-". The tile count is clamped at 0, and whether the score, time or level can ever go negative still needs a look. Including the minus sign costs nothing, so the listing covers it either way. Each of the five labels gets paired with that number and the terminator.

The bombs need care too. The carried-bomb glyph is currently the literal "&" in the bomb code: as the initial bombStock, in ResetBombState, and where TakeObject appends a bomb while fewer than three are held. I'll introduce a shared kBombIcon, probably still "&", and use it in all those places. The listing then includes " " plus that icon plus "|". One icon is enough, because three in a row use the same glyph. kEmptyBombSlots and kCreditsTicker go in as they are. The sibling menu code gets the same treatment, with its title, pause, quit and game-over lines moved into constants and returned by a similar list, so the test can cover both.

Other places need updating as well. The new function must be declared in the header, with std::vector and std::string available. kBombIcon has to live somewhere visible to both the HUD and the bomb code. Because it is combined as std::string(" ") + kBombIcon, it needs to be something that concatenates with a std::string, which a C string or a std::string both do.

A test should walk every string from the HUD list and the menu list and assert that each byte has a glyph in the loaded font, with "|" presumably understood as the terminator rather than drawn. It should also pin down that the list contains the digits 0–9 and "-", the "\xF6" slot icon and the bomb icon, so that a later edit cannot quietly drop a case. A separate check that the HUD labels still read exactly " SCORE ", " TIME " and the rest would catch an accidental change to the spacing.